The program needs to ask FreeImage which format a file name's extension belongs to, and this now happens from several threads at once. The library's own file-name look-up splits its extension lists with strtok, so concurrent calls can corrupt each other. It should be possible to get the same answer as FreeImage_GetFIFFromFilename, case-insensitively, from any thread. Separately, unloading the library and then reading a TIFF through Qt can call into code that is no longer mapped, because both share libtiff. Loading and unloading must not break later TIFF reads.

Today LoadFreeImageLibrary creates a QLibrary from the default name or from LOOKWISE_FREEIMAGE_LIBRARY and loads it. It binds the entry points into a TFreeImageFunctions, silences libtiff's message handlers, and then publishes Library, Functions and the Loaded flag. UnloadFreeImageLibrary clears Loaded and Functions under BindingLock, then unloads and deletes the QLibrary. The only way to map an extension to a format is to call the library itself. Its filename look-up walks each plugin's comma list with strtok, which keeps hidden state and breaks when threads overlap.

Guarding every call with a mutex is not enough. Any other code path inside the library that uses strtok could still interfere. So I'd rather not call into the library at query time at all. While binding, I build a table by walking GetFIFCount and skipping plugins that IsPluginEnabled rejects. For each remaining plugin I take its format name from GetFormatFromFIF plus each entry of GetFIFExtensionList, trimmed and upper-cased. A key is inserted only if it is absent, so the first enabled plugin wins, matching the library's own rule. The table is written while BindingLock is held and before Loaded is set. The query checks Loaded, then reads the table with no lock. Unload clears it. All of this needs GetFIFCount, GetFIFExtensionList, GetFormatFromFIF and IsPluginEnabled added to the binding macro, plus a declaration in the header.

For the query, a name with no dot gives -1. So does a name whose last dot comes before a later '/', since that dot belongs to a directory. A trailing dot gives an empty key, which is never inserted, so it also yields -1. When the library isn't loaded the answer is -1 as well.

For the TIFF problem, the library gives libtiff a tag extender of its own, and Qt's TIFF reader shares that libtiff. Once the module is unmapped, the next TIFF read jumps into nothing. Setting QLibrary::PreventUnloadHint before load keeps the code mapped even though unload() is still called and the object deleted. Tests should check that the result equals the library's own GetFIFFromFilename for every extension it lists, in mixed case. They should cover directory dots, missing and trailing extensions, and the -1 result before load and after unload. They should also run many concurrent queries, and do a load/unload cycle followed by a Qt TIFF read that must succeed.